A store call that has to open more than one association cannot say why one of them failed without failing the whole call. A rejection or abort from an earlier connection can also be blamed for a later one's failure. Per-association failures should be reported accurately and in the same terms the call uses.

Today CallScope::Fail(OFCondition) works out the reason and records it in one step. It tests cancellation first, then the whole-call deadline, then the node's refusal, then the network time-out, then whether the connection was made, then a missing presentation context, and falls back to the condition text. CallGuard::Refusal reports the last A-ASSOCIATE-RJ or A-ABORT of the whole call, because createConnection does not clear refusal_. Once the store code offers files over several associations, because of the 128-context limit, a refusal on one connection would be read into a later, unrelated failure. There is also no way to learn a batch's reason without ending the call.

I will move the classification into a const Explain that returns the reason and hands back the code and level. Fail(cond) becomes a thin wrapper around it, so both paths classify in the same way and the store code does not keep its own copy of the logic. createConnection zeroes refusal_, and the comment on Refusal is updated to match. Explain sets level to Error by default and Info only for a cancelled call. Tests should pin down three things: the same order of checks as before, a rejection on a first association followed by a plain network error on a second that is reported as a network error, and Explain leaving the call's failure unrecorded.